The main window tests reach the game through a process-wide singleton, kv::TheGame(). They also call cell-name parsing, KvelMatr, as a static on the window class. The window now gets its game and records state from whoever builds it. The move logic has moved out of the window into its own controller. The tests should follow that structure. Each test should check and set up the board through the game object its fixture gave to the window, not through a global. That keeps tests isolated from one another and means they check the instance the window actually uses.

Today the main window tests read and write the board with kv::TheGame(). That covers the starting score and movable count, cells set before ShowBoard paints them, and the cell-naming check. Elsewhere the window now takes a kv::Game& and a kv::RecordsState& in its constructor and builds a TGameController around the game. The moving, pausing and shape-press handling, including KvelMatr, now live on that controller and use its game_ member rather than the singleton. If a test writes to TheGame() while the window paints from the game it was handed, the test may be poking a different object, or the singleton may no longer exist. The session tests already switch to a fixture member named game, so I do the same here.

The fixture, probably in MainWindowFixture.h, needs to own a kv::Game called game and pass it to the window. I should check that before relying on it. With that in place, every TheGame() in this file becomes game, and the cell-name test calls ui::TGameController::KvelMatr. KvelMatr is still a static that parses the digits at positions 1 and 2 of the name, so "s35" still gives column 3 and row 5. The assertions do not change. The starting test still expects score "0" and a movable label equal to game.MovableCount. The painting test still sets cells 1 through 4 of row 1 to red, empty, lime and the out-of-range 42.

What the tests should pin down stays the same. That includes the caption, the settled board containing only digits 1 to 8, and the agreement between KvelMatr and ShowBoard: s35 is red when At(5,3) is 2, and s53 is blue when At(3,5) is 1. The difference is that all of it is now observed through the game the window owns, so a leftover path that still paints from a global would show up as a failure.